Calls that move large binary data between the page and the shell pay for extra copies. A raw request body that the web process hands over as a sealed memory file is copied whole into shell memory before the handler sees it. A read_file answer makes the shell read the entire document into memory and then stream it over a socket to the web process. Big documents therefore cost their size several times over in memory and time. I want both directions to avoid those whole copies. The page must still get exactly the bytes that were checked, or a clear rejection if the file changes or cannot be read.

Today read_sealed_body checks that the memfd carries the shrink and write seals and that fstat agrees with the announced size. It then maps the file MAP_PRIVATE with MAP_POPULATE, copies the range into a fresh Bytes (catching bad_alloc to turn it into ENOMEM), unmaps, and returns the copy. serve and serve_raw pass that Bytes into the PageCall. On the way back, a BytesReply becomes a socketpair. The web process gets the reader end, and stream_out pushes a shared Bytes down the writer. For read_file, the host side fills a vector through read_bounded before any of that starts. So a document is read into a vector, held in a reply, written through a socket, and read again into the JavaScriptCore array.

For bodies, I can keep the mapping instead of copying it. A small Mapping class owns the address and length and calls munmap in its destructor. The body handed to serve becomes a view onto that mapping, with a shared owner keeping it alive for as long as the handler holds the body. The text-only path, where raw_size is negative, wraps its string bytes in the same body type so serve has a single signature. Because the mapping now outlives the check, I also require F_SEAL_GROW alongside shrink and write, so the length is fixed for the mapping's whole life. I switch to MAP_SHARED; with the write seal in place, a read-only shared mapping probably behaves the same as a private one and avoids the private-mapping bookkeeping. Size zero still skips mmap and yields an empty body.

For replies, I could reuse the socket streaming and have stream_out read from the file, but the shell would still touch every byte. Instead the host's read_file returns the opened descriptor with its checked size and two sentences: one for a failed read and one for a length change. A new file reply carries these. parts_of sets the octet-stream type and the raw size, puts the read-failed text in the text field and the changed reason in a new field, and keeps the descriptor shared. message_of appends it to the fd list. The reply variant grows a kind byte, distinguishing text, stream and file replies, and a reason string, so kReplyType in the protocol header has to change in step with the web-process decoder.

On the web-process side, the descriptor goes straight into a JavaScriptCore-allocated array through an exact positioned read. Any length other than the checked one, or a read error, answers with the shell's sentence as a 400 JSON rejection. That is why both sentences travel with the reply: the web process cannot invent them.

Edge cases I need to watch. In a file reply, parts.raw stays at -1, so the file descriptor is the first entry in the fd list, which matches what descriptor_of reads. parts.file is reset after appending, and the list holds its own duplicate. A stream reply with empty bytes still returns early with no descriptor. The worker in serve_raw moves the mapped body to the main thread through a shared pointer, so the munmap happens wherever the last owner drops it.

Tests should pin down several things. A read_file answered as a file delivers the same bytes as one answered as bytes. A file grown or shrunk by one byte after it is opened yields the changed-length rejection, not truncated or padded data. A raw body still arrives intact through both the extension and the bridge scheme. A memfd missing the grow seal, or with a size mismatch, is refused with the body-not-read text.